Reading a large profile through GetPrivateProfileIntA or GetPrivateProfileStringA uses far more memory than it should. While the file is being loaded, the raw bytes, the decoded wide text and the parsed document all exist at the same time, so a big INI file briefly costs about three times its size. Peak memory during a profile load should drop, and lookups should return exactly the same values and defaults as today. This matters for large files and memory-constrained hosts, where the spike alone can cause a failure.

In PosixPlatform::LoadProfile, the result of ReadSettingsFile is held in a const local, then DecodeProfileBytes turns it into a wide string through LocaleToWide, and IniDocument::Parse runs on that string in a single expression. The byte buffer, the decoded text and the document under construction are therefore all alive together. I will decode into a named local and reset the optional byte buffer before parsing, so the bytes are gone by the time the document is built. For that, the bytes local can no longer be const. LocaleToWide also grows its output one character at a time. Reserving bytes.size() up front avoids the copies made while the string grows, and it cannot over-allocate by more than the input, since a character never takes fewer than one byte.

Alongside this, IniDocument::Find will return an optional instead of a std::wstring pointer. Callers in GetPrivateProfileIntA and GetPrivateProfileStringA, and in the fuzz harness, change from testing against nullptr to testing the optional itself, and they still dereference the result with *. I still need to check that whatever Find returns owns its data or points only into the document. The decoded text is destroyed when LoadProfile returns, so a value that points into it would dangle.

Behaviour must not change. A missing key still gives defaultValue or ProfileDefault, the integer path still keeps only the first 29 characters, and the cached profile is still reused. The fuzz harness already checks each found key inside a section against Find, so it pins down the new return type. A test that loads a large multibyte file and compares the values it reads back would cover the decoding path as well.